When an image written by another sender has a space before a callsign (my callsign or a path address), the image description hides it. It shows the same value as an image without that space. Decode, diff and preview should show callsign entries as their bytes hold them, so that two images that differ always get different descriptions.

Right now `callsignAt` copies the `kCallsignLength` bytes, runs `trimSpaces` on them (which probably strips both ends) and then appends "-SSID" when the SSID character is not '0'. A character below '0' gives a negative number, as in "AB--1". That suits the decoded settings, since the builder writes the call back without spaces around it. But the description falls back to that trimmed text for callsign and path rows, so a leading space in the image bytes never shows. I want one routine that reads an entry as its bytes hold it. It should drop only the spaces after the call, keep those before it, and add the SSID the same way. I will declare it in the header so the description code can use it. `callsignAt` then becomes `trimSpaces` over that result, so decoding keeps its present output. An entry made only of spaces erases down to empty, because `find_last_not_of` returns npos and npos plus one is zero.

On the description side, the Callsign codec and both Path entries need to quote this raw form. The second path entry is shown only when its first byte is non-zero. A test should set a leading space on my callsign and on the first path address and expect "\" OCALL-9\"" and "\" IDE1-1\"", with every other row unchanged.